Opening a file can cost the user the Book they already have open. Picking a backup ("*.bak1") in the open dialog renames it to ".qzd" before the save prompt, so choosing Cancel still changes the disk. Opening a file that turns out not to be a Book throws the current Book away and leaves an empty one. A file held by another instance is noticed only from the dialog, not from the recent list. Saving to a read-only place just fails. Wanted: keep the current Book unless the new file will really open, and offer another place when a save cannot be written.

Right now `openDialog` does everything in order. It renames a `.bak1` to `.qzd`, then checks `registry_.findOwner` and hands off to the owning instance using a key built from `commandLineOf` and `parseCommandLine`, then calls `open`. `open` calls `releaseBook` first and only afterwards tries to read the file. When the read fails it falls back to `createNew`. That causes three problems. The rename happens before the user has agreed to give up the current Book. A bad file costs the user their Book. And the recent-menu path, which calls `open` directly, never looks for another owner.

I will split `open` into a gate and a worker. The gate, still called `open`, first asks whether another instance owns the path. If it does, that instance is asked to come forward under `settings::bookInstanceKey(path)`, and the user gets `kAlreadyOpen` if the hand-off fails. Either way nothing is opened here. Next, if a Book is open and no `start` offset was given, the gate probes the target with `store::probeBook`. A refusal is reported, and the current Book stays. Only then does it call `releaseBook`, and the actual loading moves into `openReleased`. I skip the probe when `start` is set or when no Book is open: in those cases nothing is lost, and probing would be a wasted second read. I still need to check that `probeBook` does not keep the file locked, because the real open locks it exclusively right after.

Backups get their own entry point, `openChosen`, because they need a different order. First the existing clash check on the `.qzd` name. Then probe the backup where it is, then `releaseBook`, and only after that the rename, followed by `openReleased` on the renamed path. If the rename fails after the Book has been released, the user is told, rather than the failure being ignored as it is now. `openDialog` then just records the ini entry and calls `openChosen`.

Because each instance should now answer to whichever Book it holds, the window needs to announce identity changes. I will emit `bookChanged` after `newBook`, after both the success and the fallback paths of `openReleased`, and after a successful save, since a save can give the Book a new path. The startup code can then re-listen under the new key.

Saving: `saveTo` returns a `Status` instead of a bool so that `save` can see the cause. When the code is `ErrorCode::ReadOnly`, the user has already had the message, so `save` falls through to `saveAs`. Other failures still only go to the reporter as before. `saveAs` and anything else that calls `saveTo` need a look to make sure they take `.ok()` where they only want a bool. The header needs `common/result.h`.

Tests should pin down three things. First, a second start that spells the same file differently, as `./sub/../held.qzd`, reaches the instance listening under that Book's key and selects the requested Directory. Second, a folder or a plain-text file given at startup ends with `kBadFormat`. Third, opening a backup while the current Book is changed and the save prompt is cancelled leaves the `.bak1` on disk under its own name, while accepting renames it and opens it.